The main window has no control notebook or capacitor controls yet. The operator can watch readings, but cannot move the load, tune or third capacitor, pick modes or presets, or set a ratio from the main form. Connecting the unit reads only its setup and name, not the unit pages, and the demo start shows only a partial view. The main window needs these controls, kept in step with the device, and every unit page should be read on connect and at demo start.

Right now the constructor builds the controller, the device and the connection bridge, sets the data pointer, and then creates the menus and tool bar. CreateBody stacks the status panels into the right-hand layout and then goes on to the page tabs, with no controls in between. FormShow calls ReadUnitSetup for the demo values. ReadUnitSetup sets the connection text, then runs ValidatePanes and returns 0, with a comment saying the unit pages will read there later. UpdateControls sets the interlock and third-cap panel visibility and then refreshes the unit view. So the capacitors cannot be driven, and the pages are never read.

I plan to create two objects on the device, one for capacitor controls and one for page reads, right after the bridge so they exist before CreateBody. CreateControls slots into the right layout under the status panels. The control code itself goes in a separate source file and the header declares it there, so this file only wires it in. I add ReadAllPages to the view interface so the controller can call it as well. FormShow should call ReadAllPages directly rather than ReadUnitSetup, because demo mode has no connection whose name it could read. ReadUnitSetup then calls ReadAllPages and runs ValidatePanes only when the read returns 0, passing any error up. The early return when the setup read itself fails stays as it is.

Edge cases: FormShow returns early in some cases, so SelectControlPage(true) belongs after ApplyPaneWidth and before RefreshValuePanes. That way it runs only on a full show. UpdateControls calls UpdateCapControls so the controls follow third-cap changes. Tests should check that a failed page read skips ValidatePanes and returns the error, and that the demo start reads all pages.